The widget header spells out the currency code "CNY" as a literal string. Meanwhile the balance line formats its amount with a currency code of its own. Nothing ties the two together, so one could change without the other. The header should name the same currency the balance uses, taken from a single definition.

Right now header() builds an HStack from three parts: the POCKETTA label, a spacer, and a Text with the hard-coded "CNY" in caption2 monospaced. The comment explains why it is the code and not the locale's symbol: it should name the currency whatever the balance below shows. The balance text is formatted as currency with code "CNY", and that code is probably written separately in balanceLine. Two copies of the same code can drift apart, so I'll have the header read a shared kCurrencyCode. I still need to check that balanceLine uses that same constant and that it is declared before header().

Beyond that, the header keeps its look: the same font and the same nullopt table, bundle and comment arguments. The longer expression means the formatting has to be rewrapped. The widget tests now match on the "shows:" output, and they expect "CN¥277.00" for en_US. A dump or test that checks the header's Text still reads "CNY" would confirm that nothing visible changed.